The kivo-doc tool sources, along with the chat app tests and benches, do not follow one formatting style. Standard headers come after project headers in some files and before them in others. Short functions are sometimes written on one line and sometimes expanded. Some calls and registrations run far past the line width, while elsewhere opening braces sit on their own line. I want these files to match the project's formatter output, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing about what the tools do should change.

This file implements the seed, apply and read commands of kivo-doc. Its `<cstdio>`, `<iostream>` and `<string>` includes come after the project includes. A few things are one-liners or overlong statements that the formatter would wrap: the body of `print_line`, the usage failure in `seed`, the `unread` output in `read`, and the three `kivo_doc::Register` definitions. None of this is a bug. The trouble is that each file follows whatever style its author liked, and the other kivo-doc sources have the same problem. The resources/search file puts braces on their own lines and splits short ifs across two lines.

What's needed is a purely mechanical reformat to one configuration. In that configuration, standard headers come first and then project headers, each group in its own block. Function bodies are not merged onto a single line. Statements are wrapped at the column limit, and short if-statements and loops stay on one line when they fit. I'll let the formatter produce the output rather than edit by hand. Hand edits would miss spots and drift from whatever the tool emits on the next run. In this file that means the includes move above the project block. `print_line` gets a braced body across three lines. The long `failure` call drops onto the line after its condition. Each `Register` initializer breaks after its opening brace.

The one risk in reordering includes is that some file depends on a standard header arriving transitively through a project header. Putting the standard ones first can only help that. Still, every touched file needs a rebuild. In the chat app test, `test_tick.h` moves down into the project block after `targets.h`. That's worth a compile check in case it relied on being included right after the main header.

Nothing else depends on the layout, and strings, usage text and registration order stay the same. The help output is built from the `Register` entries, so it should come out identical. The same pass covers the info and compact commands, the attachments bench, the resources/search tool, the chat app test and the document test helpers.

No new test is needed, since behaviour doesn't change. The existing kivo-doc and chat tests should pass unchanged. The useful extra check is that the formatter, run again over these files, reports no differences. That pins the style so later changes don't bring the mismatch back.